The committed chord library orders each chord's shapes only by position up the neck. Because of that, the grip every chord book teaches does not necessarily come first. The search also keeps voicings that books leave out: a muddy low bass, an open string a semitone from another note, or a doubled third in four-tone chords. The list should open with the main grip (the open chord, or else the lower E- or A-form barre). The alternatives after it should still climb the neck, and those avoided sounds should be flagged.

Right now the neck limits and the open-chord reach are private constants in the search's anonymous namespace: kHighestFret, kFretsOnTheNeck, kHighestPosition and kOpenReach. The hand position is only implied by base fret and lowest fret, and the ChordSpec does not record which code is the third. Ordering by main grip needs to live in a separate teaching-shapes unit. That unit needs the same notions the search uses: an open chord is one with an open string and nothing fretted above kOpenReach, the position is 0 for such a chord and otherwise the lowest fretted fret, and the usable neck is the lesser of 15 above the capo and 20 minus the capo. I move these constants into this header and declare IsOpenChord, PositionOf and HighestFretOnTheNeck here. Two units then can't drift apart, as they might if I copied the constants into the new file. kWidestSpan and the other scoring limits stay private to the search.

I add thirdCode to ChordSpec. ChooseTonesToLeaveOut fills it with the major third if there is one, else the minor third, else 0. The doubled-third check can then skip power chords and sus chords. Tests should pin the main grip at the front of several lists (C x32010, G 320003, F 133211, Bb7 x13121…). From the third shape on, the hand position must never go down, and the books' fingers must match, e.g. Dsus4 xx0134.